The fake display adapter header used by the video bitmap tests is written more verbosely than it needs to be. Its opening comment runs over three lines, and small declarations and one-line functions are spread across several lines each. Tidy it so the test helpers stay short and easy to scan, with no change in behaviour.

The header defines a fake adapter that keeps its own ARGB buffers in FakeBitMap and counts calls. FakeUnlock bumps g_unlocks only when handed the word 7, which FakeLock returns. Nothing here is broken. The file is simply roomier than the rest of the picture test helpers, which are being condensed at the same time. I'll fold the header comment into one line saying it manages bitmaps in its own ARGB buffers and records its calls. I'll also put width and height on one declaration and make FakeUnlock a one-liner.

I'm keeping the member order and types so aggregate initialisation of FakeBitMap elsewhere keeps working. FakeUnlock's condition stays exactly the same, comparing against 7. I won't touch FakeLock, FakeAttr or the counters. Behaviour is unchanged, so no new test is needed. The existing video bitmap tests, including the check that reads match frees, should still pass unchanged.